The tests do not yet check that key names map to the right HID keyboard usage IDs. They also do not check how device text handles the edges of UTF-8: the lowest and highest values of each sequence length, lead bytes that are out of range, and overlong forms. A wrong table entry or an off-by-one in decoding could go unnoticed. Both should be covered so that they stay correct.

Token parsing already has a test that checks tokens give codes. Nothing checks the whole run of `KEY_` names in `key_name_table` against the HID usage table, where a slip is easy. I want a compact, table-driven test built with loops rather than a long literal list. It checks that `KEY_A` through `KEY_Z` run from 0x04 upward, that `KEY_1` through `KEY_9` run from 0x1E, and that `KEY_F1` through `KEY_F12` run from 0x3A. It goes through `parse_code_token`, so it checks the same path users take. `KEY_0` does not follow the 1–9 run, so I leave it out of the loop.

For `DeviceText`, the existing cases cover a surrogate pair, some malformed input and a truncated sequence. They do not cover the exact bounds. I add one string with the first and last code point of each length: U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. Only U+0080 fits in one byte and stays as is. The BMP values each narrow to one `?`, and the two values above the BMP give two each, one per UTF-16 unit. A second string holds an F5 lead and the overlong four-byte and three-byte forms just below their minimums. All of these should come out as question marks only, 11 in total. If the decoder fails either expectation, I need to look at it as well.